Several parts of the program each keep their own small helpers for lowercasing text and for putting a folder and a name together into a path. The copies are nearly, but not quite, alike: one path joiner also accepts '/' as a trailing separator and another does not. The demo examiner also builds comma-separated lists by hand in two places. Each file should use the same shared behaviour, so that case-insensitive matching, path building and list formatting stay consistent. A future fix should then need to be made only once.

The demo examiner file has its own `lower` in its anonymous namespace, which copies a string and lowercases each byte through `std::tolower` on an unsigned char. It uses it to compare renamed files against placed ones in `summarise`, to store and look up names inside archives, to check the mod folder against the game's base folders, and to match folder names and pak extensions. `checkNeeds` also defines a `join` lambda that adds `sep` between folder and name unless the folder is empty or already ends in `sep`. The engines file, the demo-unpacking file and the game finder each carry a similar `lower`, and the finder and engines files each carry their own join. This is duplication with small differences, not a single bug. The finder's join also treats a trailing '/' as a separator, and the examiner's lambda does not.

I am moving everything onto the shared helpers in the common text header: `LowerCase` for case folding and `joinName(platform, folder, name)` for paths. The other files are changing the same way, so after this no file keeps a private copy. In the examiner I include the text header, delete `lower` and the lambda, and call the shared versions at every site. That covers the "program" need, the "folder" need's fallback path, the loose map path built from `dir`, "maps" and the `.bsp` name, the folder handed to `GamePakFiles`, and each pak path. The `sep` local is still used by the `find_last_of` in the mod folder match and by the `rfind` on the installation path, so it stays.

An alternative is to keep the lambda and only share the lowercasing. That would leave exactly the kind of drift that already exists between the finder and the examiner. Taking the separator from the platform object inside `joinName` also keeps tests with a fake platform consistent with how the examiner already builds paths. One thing still needs a look: whether `joinName` accepts a trailing '/' on a backslash platform the way the finder's join did. If it does, paths in the examiner could change slightly on Windows when a folder already ends in '/'. In practice that should only remove a doubled separator. `joinName(real_, dir, "")` has to keep yielding `dir` with a trailing separator, because `GamePakFiles` probably relies on that.

`LowerCase` must also accept both `std::string` and `std::string_view`, since the callers across the files pass both. It must match the old byte-wise behaviour so that archive name lookups and the extension check against ".pk3" do not change.

In `FormatText`, the "maps" and "extensions" lines each ran the same loop joining with ", ". `FormatDemoPlayers` already formats the players and spectators lines as "a, b". A small local `list` that forwards to it keeps one spelling for every list in the report. The extensions line keeps its note about QuakeWorld 2.4 appended after the list. Both calls are guarded, by `f.maps.size() > 1` and by a non-empty `f.extensions`. So if `FormatDemoPlayers` has special wording for an empty list, it is never reached here. I should still confirm that it does nothing player-specific to names, such as quoting or cleaning characters, that would alter map or extension names.

Tests should pin down several outputs. The text report for a demo with several maps and with extensions must be unchanged character for character. The map need must still find a `.bsp` whether it is loose or inside a pak or pk3 whose entry names differ in case. The program path under a root with and without a trailing separator must come out the same. And the Hexen II renamed-file match must still hold when only letter case differs.